The document window still reaches the main frame by casting the global main form to the editing frame. It also shares some of its state with the frame: the bulk-edit flag is global, and the margins and view mode are fields that others write directly. Because of this the window cannot stand apart from the real frame, and saves, status text and fonts silently do nothing when the cast fails. The window should be handed the frame it may ask things of, and it should own its state outright. The "too long to show whole" message is also a one-off notice that is easy to miss. It should stay visible in the window for as long as paragraphs are hidden.

Today frmDocument calls m_core.objMainForm() wherever it needs the frame. Sometimes it dynamic_casts the result to EditingFrame, and then it null-checks it. Examples are autoSave, which only saves if the frame's ActiveForm is this window; showLoadProgress; rtfText_LoadEnded; and Form_Unload, which calls mnuFileSave_Click or mnuFileSaveAs_Click. TypingAids does the same through its own frame() helper. Every one of these paths quietly does nothing when the cast fails. A save that cannot reach the frame also reads as "not saved", so closing is refused with no explanation. The window also reads m_core.g.bBulkEdit, bLiveWordCount and bElasticTable, and it writes margins and btViewMode as plain fields. That makes it impossible to reason about one window's state apart from the global structure.

I'll pass a host reference into the constructor and keep it as m_host. Each call site then becomes a direct request: saveDocument(*this, SaveAs::No or Yes), showProgress, endProgress, showStatus, liveWordCount, countWordsIfLive. I considered keeping the dynamic_cast and just centralising it. That would still leave the silent no-op paths and still tie the window to one concrete frame class. Because the host is supplied at creation, the frame that builds the window through its DocumentFactory decides what the window may ask. TypingAids gets the host and the window too, and it is parented to the window.

The state moves behind accessors on DocumentWindow. The margins become lngLeftMargin() and its siblings, set in one setMargins call. The view mode is read through btViewMode() and stored with setViewModeValue. Bulk editing becomes the per-window bulkEditing(), so rtfText_Change skips its change handling during a bulk edit on this window, not during any bulk edit anywhere. The frame needs to change the view mode and the ruler, so the window gains operations for those. setViewMode runs MatchPrinter for Print View and returns its failure before storing the new mode, so a failed printer match leaves the mode as it was. It then refreshes the ruler, re-layouts through UpdatePrint and republishes the selection. setRulerShown, rulerShown, rulerHeight and refreshRulerUnits cover the ruler. Form_Load no longer checks the view-mode menu item itself. The frame probably has to do that now, and that still needs a look. Double-click no longer clears the global elastic-table flag; it only emits elasticTableEnded, and the frame ends the mode.

The hidden-paragraph notice used to be queued onto the event loop with QTimer::singleShot and shown once via ShowNotice. I'll replace it with a boxed, word-wrapped label laid over the bottom of the text area. The label is shown while the count is above zero and hidden at zero, and its text names the count. Form_Resize places it at the text's bottom edge, using heightForWidth for its height. showHiddenParagraphs re-runs the layout and raises the label so it stays above the text box. The label is a child widget that changes no layout the box is in the middle of, so I think the event-loop deferral is no longer needed. That is worth confirming.

Edge cases matter in a few places. In rtfText_LoadEnded, "Ready" goes to the status bar only when progress was shown and live word count is off, and countWordsIfLive is always asked of the host. autoSave must still restore the change mark when the host reports that no save happened. Form_Unload must still return false when the save fails. A read-only file still asks for Save As.

Tests should pin down several things. The label appears with the right count and disappears again at zero. A failed save on unload keeps the window open, and a failed autosave keeps the document marked changed. A bulk edit suppresses the change and selection handling. setViewMode leaves the mode unchanged when MatchPrinter fails. A fake host should make all of this testable without the real frame.